When an order request is answered with a redirect, the app reports the order as refused and says it was not taken. That is not known. A box in front can send a 303 after the server has already done the work. The user may then believe no order went out and place it again. Such an outcome should be reported as unknown, with the redirect's code, so the user checks the orders list. A redirected login should still read as not taken.

Today slot_orderStatus handles a reply whose root is a map in one way. It reads the kuNotTaken key and emits on_orderOutcome with ooRefused every time. The text is notTakenText for a positive-integer code and serverErrorText otherwise. So a redirect and a real server refusal look the same to the user. That is wrong for orders, because a redirect from a box in front tells us nothing about whether the server acted. I keep ooRefused with serverErrorText for a genuine error code. For the redirect case I emit ooNoReply, which is the existing "confirmation not received, check the order list" path, and the orders stream settles it later. I don't add a new outcome value, since the display and test code probably already know how to show ooNoReply. I also can't simply change notTakenText, because logins still use it and for a login "not taken" stays correct. So I add a separate static, redirectedOrderText, that gives the code and says acceptance is unknown and the request was not resent.

The header comments need updating: notTakenText is now for logins only. In the redirect test, orders should expect ooNoReply and the new text, logins the old text, and the request count stays one. The display test should show the redirect reason under the "not received" heading.